The main window's menus (File, Brindlecrest Online, Help and the right-click pop-up menu) always come up in English, even when a translation for the application is installed. Other parts of the interface, such as the toolbar hints, the report preview and the About box, are being made translatable, so the menus would be left as the one untranslated part of the main window. Every user-visible menu caption should go through Qt's translation system, so a loaded translator can replace it. With no translator loaded, the menus must look and behave exactly as they do now.

Today the MainMenus constructor builds nearly every submenu and action with QStringLiteral captions passed to the local submenu() and item() helpers. Those strings go into the menus as they are, so a translator loaded for the application has nothing to act on. lupdate also cannot extract them, so no translation file can hold them. The object names passed alongside each caption are used to identify the items and must stay as they are.

The other classes getting the same treatment, ToolBarPanel, TfrPreviewForm and TAboutBox, are widgets and can just call tr(). MainMenus is built from a QMenuBar and a window pointer and does not appear to be a QObject itself, so it probably has no tr() of its own. Making it a QObject only to get tr() would change the class for no real gain. I'll call QCoreApplication::translate with a fixed context string, "MainMenus", and a string literal for each caption. lupdate recognises that form, and the context keeps these entries grouped the way a class context would. That means including QCoreApplication.

I have to decide what not to translate. The support address in the Help menu and the calculator site name come from ProductInfo through literal(), and they are names or addresses, so they stay as they are. The calculator site item joins the untranslated site name with a suffix. I'll translate only the suffix " - Online Calculators ..." and keep its leading space inside the source string, so the English output is unchanged. A translator then sees the fragment without the name, which is acceptable for a short suffix. The download submenu's product entries are filled in a loop from product data, and I'll leave them alone. The pop-up menu's own title is an empty QString and stays that way.

Several pop-up captions repeat File or Help menu text exactly: "&Reset", "&Print...", "&About..." and "E&xit". Under one context they collapse into one translation entry each, which is what I want, since they name the same commands. "Print &Setup ..." in the pop-up differs from "Prin&t Setup..." in the File menu, and "G&oal..." differs from "&Goal...". I'll keep them as separate source strings so the different accelerator keys still work. Accelerator ampersands stay inside the source text so translators can place their own.

The shortcut for Help Contents (F1) and its window shortcut context are set after the action is created and do not depend on the caption, so translation does not affect them. The items() lookup by command is also unaffected, since it does not rely on caption text. Where the calls get long I'll wrap them the way the formatter wants. The result is reformatted code with no change in behaviour when no translator is installed.

A test should pin down that, with no translator installed, every menu and action keeps its present text and object name, including the combined calculator-site caption and the untranslated support address. It should also install a small QTranslator with a "MainMenus" context entry, for example for "&File", build the menus, and check that the translated text appears. That proves the code looks its captions up under the "MainMenus" context. It is worth checking as well that the shared pop-up captions pick up the same translation as their File or Help menu counterparts.